The GUI's `--link` option only accepts a serial port (COM1 to COM16), so there is no way to start the console already linked to a hub over SNMP. It should also accept a dotted IPv4 address and link to the SNMP agent there, on UDP port 161 or the `[SNMP] Port` set in IPset.INI. The SNMP side also always speaks v2c, but these hubs answer SNMPv1. The protocol should default to v1 and switch to v2c only when IPset.INI's `[SNMP] Version` says "2c". Finally, a blocking SNMP exchange should not freeze the Qt event loop.

Today `main` builds the IPset.INI path inline just to read the agent port. It hands `folder` and that port to `NetSnmpManager` and `NetSnmpScanner`. For `--link` it runs `com_port_from_name` and exits with status 2 unless the value is COM1 to COM16. The manager's `reach_agent` hard-codes `SNMP_VERSION_2c`, and `send` calls `snmp_sess_synch_response` directly, which blocks the GUI thread for up to the time-out.

I will keep the IPset.INI path in one local and read both the port and a new `snmp_version` from it through the same `IniProfile`. Both the manager and the scanner need the version, because scanning and talking must use the same protocol; otherwise a scan finds an agent that a later get cannot reach. v1 is the default because the hubs speak it. Only "2c", in either case, selects v2c. An unknown value such as "3", or an empty one, falls back to v1 rather than failing. `set_version` on the manager closes the session when the version actually changes, in the same way `set_port` already does, so the next reach opens a session with the right version. The manager also takes the `QtEventLoop` pointer and runs the synchronous exchange inside `run_blocking` when a loop is present. When the pointer is null, as in tests, behaviour stays as it is now.

For `--link`, I check a COM name first and then `is_dotted_ipv4`. A COM target keeps the existing `link_when_dialog_first_shown`. An address goes to a new `link_agent_when_dialog_first_shown`, which picks the SNMP type in the dialog, lists the agent, selects it and presses Linking. Anything else still exits with status 2, with an error message that now mentions addresses. The help text and value name change to "COMn|ADDRESS" so that users see both forms.

Tests should pin down how `snmp_version` parses the setting: no file gives v1, "2c" and "2C" give v2c, and "1", "3" and empty give v1. The in-process SNMP comparison against the simulator's real agent should run once under v1 and once under v2c, with the in-process side set to match. Whether `is_dotted_ipv4` rejects out-of-range octets still needs a look.